Clicking into a text field on the settings page with the mouse does not select its text. The caret lands where the click fell, so typing gets mixed into the old value. A click anywhere in the field (left, middle or end) should select the whole text, the same way tabbing into it does, so that typing replaces the value.

Today FGiris::eventFilter handles FocusIn on each Text1 field. When focusEntered says the focus really moved into the field, it calls Text1_GotFocus(i), which selects the text. With the keyboard that works. With a click it does not: Qt gives focus before it delivers the mouse press, and the press then puts the caret at the click point and wipes the selection. The shared helper selectAllOnFocus now also re-selects on the left-button release after a click entry, but only when nothing is selected, so a drag selection is kept. It also takes a callback, so each form's own Text1_GotFocus can do the selecting. I register that helper per field and drop the FocusIn case from this filter. I keep the FocusOut handling. F1Pop moves the same way.

Returning to the window must still keep the caret, and the helper keeps the focusEntered check for that. A test should click the cash field at its left, middle and end. Each click should select the whole text, typing "25" should replace it, and Tab should format it as "25,00".